When a practice run stops, the reading position and the test record are saved separately. That costs two rounds of disk syncs, and a failure between them can leave one without the other. Both should be stored together in one commit.

Today `PracticeRun::stop()` first calls `m_source.saveReadingPosition(...)` with the right plus wrong counts. Then, if the run was full and the type is valid, it calls `Write_Record`, which opens its own `db.transaction`. So there are two separate commits. A crash or error between them leaves a stored position with no record, or the other way round. The fix is to wrap both writes in a single `m_db.transaction`. For that, the record code needs to be callable inside a transaction the caller already holds. I am splitting the body of `Write_Record` into `Add_Record`, which does the insert, read-back and check update without opening a transaction. `Write_Record` becomes a thin wrapper over it, so its other callers keep working.

I still need to confirm that `saveReadingPosition` writes through the same connection and does not start a transaction of its own, because that would nest inside mine. When `full` is false or `type` is negative, the transaction should still commit the position alone. A test should pin three things. After a full run, both the position and a checked record exist. After a partial run, only the position exists. And `Write_Record` alone still yields a record whose `c` is filled in.